The font chooser's sample preview is a custom-drawn image that screen readers can't interpret. It has no name, and nothing says which face is being rendered. Assistive technology should be able to identify the sample area and announce the current font face whenever the sample is valid.

Today the chooser builds a SampleView inside the "Sample" group box and gives it an image on each updateSample call. The widget paints pixels only, so it exposes no name or description to accessibility tools. The neighbouring sampleInfo_ label carries the height text, but nothing tells the user which face the picture shows. I'll give the view a fixed accessible name, "Sample", matching its group box title, when it is constructed.

In updateSample I'll set the accessible description from record.acFaceName, reading it as UTF-8, whenever sampleValid_ is true. When the render fails or is skipped, I'll clear the description, so an empty face name or a height beyond 512 doesn't leave a stale face announced. Putting this in updateSample, next to setImage, keeps both in sync on every path. The neighbouring tests, including the JIS-sample case, already check glyph codes. A test could also check that accessibleDescription equals the face name after a valid sample and is empty after an invalid one.